The helpers that describe which reader a command will reach, used in warnings such as "Front at address 005" or "every reader of the reader list: …", are declared in the Maintenance options header. Session and polling code therefore has to include an options header just to word a warning. They belong with the reader list they describe. Session code should be able to reach them without depending on the options layer, and the warning text should stay exactly as it is.

Today CurrentReaderText and ReaderListText are declared in options/Maintenance.h next to the one-shot commands. That header forward-declares AppContext only for their sake. At least three session and polling sources include it, and one of them already includes session/ReaderList.h too. The dependency points the wrong way: session code reaches up into options. ReaderListText is built on GetRecordset, which already lives in ReaderList. So the natural home for both is the ReaderList module rather than a separate new header. I move the declarations and their doc comments there and put the bodies beside GetRecordset, adding the QStringList include. In Maintenance.h I drop the two declarations and the AppContext forward declaration. The includers switch to session/ReaderList.h, or simply lose the Maintenance include where ReaderList.h is already there. The old definitions in the Maintenance source still need removing, or the linker will see duplicates. Any other callers still need a look.

The behaviour must not change. RS485 shows the ID, or "the reader" when the ID is empty, with the address zero-padded to three digits. TcpIp shows the name with the IP in parentheses. Other interfaces name the port. The list shows at most ten entries, then "and N more". A missing recordset counts as zero readers. Tests should pin these strings: "Front at address 005", "the reader on port 2", and exactly ten versus eleven readers. With eleven, the text should end in " and 1 more".